The virtual desktop's Xvfb server resets whenever its last client disconnects, and it rejects any client that connects during that reset. Benchmarks and tests run many short-lived X clients, so some connections fail intermittently. The display should stay up and accept clients for its whole lifetime.

VirtualDesktop starts /usr/bin/Xvfb with -displayfd 3, a 1280x800x24 screen and -nolisten tcp. It reads the display number back through a pipe, waiting up to 10s. Xvfb uses its default server-reset behaviour. So each time the client count drops to zero it resets, and a client that connects in that window is turned away. Short-lived tools come and go all the time, so this produces flaky connection failures rather than a steady error. The fix is to pass -noreset so the server keeps running between clients. I could retry client connections or hold a keeper connection open instead, but that puts a workaround in every caller. The flag removes the cause.

The other Xvfb launcher, the Qt test helper that passes -displayfd 1, gets the same flag and a comment giving the reason, so the two stay consistent. The display-number handshake and the argument order around it stay the same. A test should connect, disconnect and then connect again quickly many times, and check that no connection is refused.